On POSIX systems, `rawlift identify` and `rawlift preview` cannot open a file whose name is not valid UTF-8. The argument is converted through UTF-16 before the file is opened, so bytes that do not decode get replaced and the name no longer matches the file on disk. Both commands should open the file by exactly the bytes given. Reports and error messages should still show the name as valid UTF-8. Windows behaviour should stay as it is.

Right now `IdentifyOne` converts the argument with `Utf8ToUtf16` and uses that wide string for everything. It builds the shown name by converting back, gets the native path from `ToNativePath(wide)`, and passes the wide string to `ExtractEmbeddedPreview`. The preview command does the same, and so does the file helper `Native`. The round trip is meant to keep the report valid UTF-8, which is right for display. But it also decides which file gets opened. On POSIX a file name is just bytes, so a name like "bad\xFFname" turns into a U+FFFD name that does not exist. Identify then gets a wrong result, and preview finds nothing.

I'll separate the two roles with two helpers next to the output-file code. `NativeArgumentPath` returns the argument's raw bytes on POSIX and the UTF-16 conversion on Windows. `DisplayArgument` keeps the round trip, but only for text. `ExtractEmbeddedPreview` accepts only a wide string, so I can't pass raw bytes through it. Instead I'll open a `FileSource` on the native path myself and call `ExtractEmbeddedPreviewFrom`, which is what that function probably does internally once the file is open. The extraction gets its own source rather than reusing the identify one, so its result matches a standalone preview run. A source that fails to open counts as not extractable. The preview command's messages must all use the display form. A POSIX-only test should create a non-UTF-8 file and check three things: identify opens it, the JSON contains U+FFFD and no raw 0xFF byte, and preview agrees with the "extractable" field.